Scripts that call the volume-processing built-ins still fail with "unknown function". Examples are smoothVolumeData, subtractVolumeData, flipVolumeData, rotVolumeData, gradVolumeData, the vCortex family and volumeLaplace. These names were kept out of the tables on purpose until volume processing existed. Now that the routines are available, scripts should be able to call them by name with their usual argument counts. The header notes should also stop listing them as missing.

Today the S table registers getVolumeData-style entries such as setVolumeData and showVolumeData. The file's header comment lists subtractVolumeData and smoothVolumeData with the OpenGL window settings as names that deliberately fail as unknown functions. The other letter tables say the same about their volume names. The processing routines now live behind a separate header, volume_process_builtins.h, in the pravella::builtins::volume namespace. The fix is to include that header and register each name with its arity: smoothVolumeData with one argument and subtractVolumeData with three. I am not writing an unknown-function stub. Registering in the tables keeps the existing dispatch path, and lookup already goes by name plus argument count.

The same work has to be done in the other letter tables: A for angleVolumeData, D, F, G, R, T and V, each with its own arities. The header comments also have to shrink. They should keep only the names that are still absent, such as the GL window settings here, fgrabber, rinkaku_cv and test_cv. The tables are ordered by precedence, so I place the new entries next to the existing volume ones where a table has them. A test should call smoothVolumeData with one argument and subtractVolumeData with three, and show they no longer report an unknown function. It should also confirm that a wrong argument count still fails, and that a GL setting such as setPointSize remains unknown.